The profile, user and function-search screens each carry their own copies of the same helpers: button and uppercase-edit factories, list-with-buttons panels, the permissions grid, and the run-a-query-and-keep-its-data routine. They should share one implementation so the screens stay consistent and are easier to maintain.

In TfrmBuscaFuncao::AplicarFiltro I currently take SharedDataSet(), close it, set CommandText to the SQL from MontarConsulta, open it, copy out its Data() into a TDataPacket and close it again. Only then does cdsEscolha get that packet, all inside the FUserControl iniciatrans/CommitTrans bracket. The profile and user forms are moving onto a common base in uCadComum, which collects Botao, Edit, PainelLista and the permissions grid. It should also hold a routine that runs a query on a dataset and hands back its data. That routine is CopiarConsulta, so I include uCadComum.h here and call it with SharedDataSet() and the sql.

I keep the search form on its own class and do not make it inherit the cadastro base, because it is a picker and not a cadastro. I only need the free function. The transaction bracket and the way cdsEscolha gets its data stay exactly as they are. I still need to check that CopiarConsulta closes the dataset after copying, as the inline code did, so the shared dataset is left closed for its next user. A test should confirm that the grid shows the same rows for a given filter, and that the shared dataset ends up closed afterwards.